The filled-half helper still lives in a header named after a "core" and uses the old capitalised function style, while the rest of the kernels code is moving to lower-camel names. The header should be named after the one function it holds, and that function and its sibling helpers should follow the lower-camel convention. Separately, the scatter code relies on two quiet assumptions: each row starts with cleared buffers, and occluder kernel sizes are odd. Breaking either gives wrong output with no warning. Debug builds should catch both right where they go wrong.

Today FastScatter::row calls prepareRow and trusts a comment saying the previous row's flush left the difference buffer cleared. Nothing checks that, or that near_, live_ and blocked_ are clear and touchedLast_ is back at -1. kernelFilledHalf computes half as m / 2 and looks up bank.entries[half], expecting its size to equal m. That lookup only makes sense for odd m, and an even m would quietly fall through to the fallback. I want debug checks for both assumptions, with no cost in release builds.

I'll include hostlink/check.h and use LENSFALL_DCHECK and LENSFALL_DCHECK_EQ. For the buffers, a small allZero template in the anonymous namespace compares every element with T{}. I mark it [[maybe_unused]] because it probably has no caller once the DCHECKs compile away. Folding all four vectors into one check keeps the cost in debug only. I check touchedLast_ on its own so a failure shows its value.

The rename is mechanical. The header becomes kernels/filled_half.h and FilledHalf becomes filledHalf. RasterizeApertureWindow and PolygonVertices go lower-camel too, and their callers and comments follow. Inside FastScatter, the member filledHalf would shadow the free function, so the call in kernelFilledHalf has to be written lensfall::filledHalf. FallbackKernels needs the same qualification. The test suite names move to match, and another file's service_table include moves under hostlink. The existing filledHalf tests should still pass unchanged in behaviour. The new checks should stay silent on every current render path in debug builds.